Recording analysis always runs its front end at one fixed frame size, which suits whole files but makes live input too slow to respond. Live input needs to be analysed over shorter frames while following its tuning as it goes. File analysis should behave as it does today.

Right now startRecordingAnalysis takes a sample rate and tuning, then calls startFrontEnd with only those, so the frame size is fixed inside the front end. The note dictionary also assumes the fixed size: it sizes its image by MagnitudeCount and draws sinusoid images with no frame-size argument. Live input wants shorter frames for quicker columns, and that requires the frame size to flow from the caller down through the front end, the kernel and the dictionary. I am adding a frameSize parameter to startRecordingAnalysis and passing it straight to startFrontEnd. The declaration defaults it to FileFrameSize, so existing file callers stay the same. The dictionary then reads kernel.frameSize for magnitudeCount and addSinusoidImage, so the profiles match the spectrum the frames really produce.

Other callers of MagnitudeCount, or of the old addSinusoidImage signature, probably need a look. The test helper analysed should accept a frame size too. The pure-tone test should run twice: once with the measured cents at FileFrameSize, and once with FollowTuning at LiveFrameSize. Both runs must keep a 2.0 s duration and a middle column that hears only A, as note 9 and as the bass.